Building a request is slower than it needs to be. Every request looks up its host's public suffixes in the suffix table, and it parses its source page URL from scratch, even though a browser page usually fires many requests in a row from the same page. The per-probe hashing and the repeated source parsing both cost more than they should. Request creation should get cheaper, and third-party flags and source hostname hashes must stay exactly as they are today.

The public suffix table is open-addressed. Both add and kinds_of hash the suffix with seahash, then walk linear probes from hash & mask. The keys are short strings, a label or two. A hash built for long inputs does extra setup and finalisation on every probe, and here it buys nothing: a slot match is only settled by comparing the text anyway. So I'll put a small FNV-1a local to this file in its place, with a final shift-xor. The low bits matter because the mask keeps only those, and plain FNV-1a mixes the top bits better than the bottom ones. add and kinds_of must both use the same function or lookups will miss. The table is rebuilt when it is loaded, so changing the hash needs no migration, though I should check whether grow rehashes by calling seahash. The seahash include can then go from this file.

The other cost is in Request::create, which calls parse_url on source_url every time. I'll keep the last source URL text and its parsed outcome per thread: whether it parsed, its domain, and its host suffix hashes. A cache hit needs only a string compare. If a parse fails, the cached entry must be reset so no fields from the previous page remain. The test should run the party and source cases forwards and then backwards, so that a source page held over from one request can't leak into the next.